The test helpers are split across two namespaces, `test` and `test_files`, and tests reach the same helpers under different names. We want a single helper namespace with consistent names, so that every test file includes and uses the same helpers the same way.

This test file includes a catch-all `test_support.hpp` and pulls `read_file`, `scoped_temp_dir` and `write_file` from a `test` namespace. For gzip fixtures it calls `test_files::gzip_member`. So one file uses two helper namespaces. Other tests show the same split: the end-to-end test uses `test::program_run` with `exit_status` and `transcript`, while another header defines `test_support::program_result` and re-exports the `test_files` helpers through using-declarations.

I am folding everything into `test_support`. The temp-file helpers live behind `temp_files.hpp`, the gzip helpers behind `gzip_text.hpp`, and process running lives behind `process.hpp`. Here that means switching the include to `temp_files.hpp`, the using-declarations to `test_support::`, and the gzip calls to `test_support::gzip_member`. Nothing in the test logic changes. The rename has to land across every test source at once, or the build breaks. The check is that everything compiles and the existing tests still pass, including the gzip line count of 100002.